Today the conversion report says which rows were written, left out or refused by the destination. It says nothing about values that go in as the rules make them but that the ERP will probably reject later: a CPF/CNPJ with wrong check digits, a five-digit CEP, an unknown state, a malformed e-mail, or a city the IBGE municipality table does not know. Users only find these once the ERP complains. The report should list such values per table and row, with the column, the value as written and the reason, and count them by kind. The report should also record whether the run filled municipality codes from the IBGE table.

The report header holds, per table, lists of ignored rows, refused rows and created reference rows. The `Gravacao` recorder appends to those lists while a row is in progress. It keeps marks so it can undo: `Marca` snapshots list sizes, `VoltaA` cuts back to them, and `IniciaLinha` records the sizes before the current row so `RecusouALinhaAtual` can drop what that row added. There is nowhere to put a remark about a value that was written but looks wrong, so quality checks have no place to report into.

I am adding an `AvisoDeQualidade` record carrying the row number, the source code, a kind from `qualidade::Aviso`, the column, the value as written and the reason. Each `Tabela` gets a vector of these, and `Gravacao` gets a method `Avisou` that appends to the current table, using the row and code it already tracks. A warning is attached to the row being written, like an ignored-row entry. That makes it simplest to treat warnings exactly like `ignoradas` and `criadas`: `Marca` gains an `avisos` size, `VoltaA` cuts it, and `avisosAntes_` lets a refusal of the current row drop its warnings. This is better than keeping a separate global list, because a warning about a row that was never written would mislead.

Refusal through `Recusou` with an earlier mark is the awkward case. Cutting by size would also drop warnings of later rows, so there I erase the warnings whose line equals the mark's line. For counting, `Tabela::ContagemDeAvisos` and a `TRelatorio` total sum warnings by kind into `qualidade::TContagemDeAvisos`. That type lives in a quality header, which this header now includes. `TRelatorio` also gets a `codigosIbge` flag mirroring the new run option, so the report can say whether CIDADES.CODMUNICIPIO was filled. The report writers probably still need a look to print the new section and counts, and something has to copy the option into the report.

Tests should pin down several things. A warning on a written row appears with its line and code. A warning on a row refused afterwards, by either refusal path, disappears. `VoltaA` to a mark forgets warnings made after it. The counts by kind add up across tables.